When a scene names a texture image that cannot be found, loading carries on and the shapes draw untextured, but nobody is told. The same happens when a terrain's height map file is missing: only a file that exists but will not decode is reported. A host has no way to learn why its scene looks wrong. Each image found nowhere should produce a warning that names the image and the scene file it was named in. This should hold for both the ASCII and the binary scene formats, and a missing height map should be reported too. Everything else should still load.

The loader messages test already walks a table of cases. Each case prepares files, loads one through the scene storage and checks what the host was told. `TearDown` destroys every scene in `m_scenes` and clears `m_models`, but only once, at the end. The existing cases cover files that are there but not decodable, such as a JPEG named `.tga` or a bad height map. Nothing covers a scene whose texture or height map is simply absent, because until now that case was silent.

I want three new cases. The first is an ASCII scene missing `tiles.tga`, which should give a "Scene loader" warning of kind 9. That warning should mention "texture image textures/tiles.tga", the scene's full path and the not-found reason. The second is the same situation reached through a binary `.qsb`. The third is a terrain missing `hills.tga`, which should give a "Height map" warning naming the file and saying it was not found. To build these, I add a second `sample` helper. It copies `sample.qsa` from the source scenes into a folder together with a chosen subset of its textures, so leaving one out is just a matter of not listing it.

For the binary case I can't ship a prepared `.qsb`. Instead the case copies all the textures, loads the `.qsa`, saves it as `.qsb`, and destroys that scene. Only then does it delete `tiles.tga` and hand back the `.qsb` path. That way the binary reader is tested on the same content.

There is a trap. Texture images are shared by name, so once one case has loaded `tiles.tga` a later case would probably find it already in storage and say nothing. The binary case in particular loads `tiles.tga` before removing it. So the teardown body moves into `forget()`, which destroys the scenes and clears the models, and the loop calls it after every case. `forget()` also has to clear `m_scenes`; otherwise `TearDown` would destroy the same roots a second time. Whether destroying a scene really drops its images from the texture storage still needs a look; the binary case relies on it.

The reporting itself lives elsewhere, and the tests that assumed silence must follow it. The height map test now expects the missing file before the undecodable one. The QSA textures tests expect one kind-9 warning per lost image, and the exact text "could not be loaded (not found: …); its shapes draw untextured". The 3DS round trip expects no image the import missed to be told more than once. What these tests pin down is that every missing image is named, each only once, and that the load still succeeds.